Bulk connection loading is slower than it should be. Each incoming connection searches the table of existing source/target pairs once to check for a conflict, then again to record the new edge. I want large imports faster, with the same results for every conflict-handling mode.

Today `ExistingConnections::find` hashes the pair key and looks it up. After the batch adds an edge, `record` hashes the same key again and calls `insert_or_assign`. For a pair that is new, that means two probes into `newest_` for a single item. I'll replace `record` with `entry`, which calls `try_emplace` with `kNoIndex` and hands back a reference to the slot. The caller reads it to detect a conflict and writes the new edge index into it, all in one probe. The reference stays valid only until the next call, since a later insert can rehash. The calls made in between, `add_edge` and `remove_edge`, must not go back into `existing_`; I still need to check that. If `add_edge` fails, a `kNoIndex` entry is left behind, which reads the same as absent. I'll also add `prefetch`, so the flush loop can warm upcoming pairs the way node creation will warm the id index ahead.

The per-item logic moves out of `flush` into `apply`, so `flush` has to be rewritten around it. Tests should pin down Skip, Update, set-if-absent and Replace on repeated pairs, including repeats within one batch. After a Replace, a later lookup should return the new edge.